Today the 2-D chart window cannot take in what the user enters in the x-y editor ("manuelle Dateneingabe"). There is no way to show those points as the manual point set or as a new curve. The curve panel also cannot save a drawn curve as an x-y file. Users want the editor's points to appear in the chart, either as point set 7 "manuell" or as a curve in the next free place. They want a warning before an already loaded manual set is overwritten. They also want a "Kurve als XY speichern" button in the curve panel so a curve can be written out and edited later.

The chart window already has a place for the x-y editor to open, through a static xyEditorOeffnen hook. Nothing in the window lets the editor hand points back, and nothing closes the editor when the user says No. I plan two hidden buttons, cmdManuPoints and cmdManuKurve, that the editor presses. Their click handlers read the active points from ManuXY. I prefer buttons over a direct call because the editor can press them without the window exposing more internals. A matching static xyEditorSchliessen hook lets cmdManuPoints_Click close the editor when the user declines to overwrite. Both the buttons and the new hook still need to be wired up by a new buildManuButtons step.

For point set 7, the behaviour has to be exact. Y2 takes the range of Y. If set 7 already holds points, the Yes/No question "Soll der bereits geladene manuelle Datensatz überschrieben werden?" with title "Warnung" comes first. Answering No closes the editor and leaves the set untouched. Otherwise the set gets colour gFarbVorwahl and exactly ManuXY's points, with nothing left over from before. For the curve path, cmdManuKurve_Click puts the points in the lowest free place. It relies on NeueKurveNr to warn when all 24 places are taken.

The curve panel gains cmdSaveCurveAsXY next to the separator list. The window mirrors it as a member and hooks the panel's speichernGeklickt signal to cmdSaveCurveAsXY_Click. That handler takes the curve of the selected tab and hands it to speichereKurveAlsXY, which lives with the other x-y dialogs. When the selected tab names no curve, it beeps instead. Tests should cover several cases:
- the overwrite prompt on both answers, including that No keeps the set and closes the editor;
- the set's colour and point count;
- the lowest-free-place choice and the warning when all places are full;
- the beep on an empty tab.
They should run under both the point and the comma decimal locale.